The procedure report currently builds and carries the full list of packet names and fates itself, so naming packets is mixed into the tool. That naming belongs to the history side, with the report carrying only the raw facts. After the move, the history CSV export must still print failed packet names exactly as before, translated into the run's language, with identical output.

Right now historyCsvLine gets shownPacketName through app/procedurereport.h. That header defines the PacketFate struct and a translating lookup for "PIN", "Kanał A" through "Kanał D", "Parametry", "Parametry N" and "Ustaw częstotliwość". I am taking both out of the report. ProcedureReport will keep only the echo flag of each packet sent, the channels the full write skipped, and the parameter packet count, and history/packetlist will name the packets from those. The name translation probably moves there too, so the CSV writer has to include history/packetlist.h. I keep the procedurereport.h include, because outcomeText and procedureText are still used. The translating helper should not stay in the report header next to the data, because the report is meant to stay a plain record without Qt translation.

Behaviour here must not change. Failed names still go through shownPacketName, get joined with "; ", and the outcome still quotes a reply that gave no version. I am also rewrapping the outcome ternary and the field initializer list to the project's formatter style, with no change in meaning. A test should export a record whose failed packets include a channel and a numbered "Parametry" packet. It should check that the CSV line comes out the same and is still translated when a translator is installed.